When a proxy answers 407, only the first scheme named in each Proxy-Authenticate header counts today. A header such as "Negotiate, NTLM", or a second challenge after a comma, is ignored, so the client falls back to Basic even when the proxy offers NTLM or Digest. Every scheme in every challenge header should be weighed. Commas inside quoted strings or between a scheme's parameters must not be read as new schemes.

ChooseScheme currently takes each challenge string, cuts it at the first space, tab or comma, and compares that one token with "ntlm" or "digest". A value like "Negotiate, NTLM" therefore yields only Negotiate, and the NTLM offer is lost. I want a parser for one header value that returns all offered schemes, lower-cased and in order, and I'll put it in proxy_rules as OfferedSchemes. A plain split on commas is not enough, because a quoted realm such as "a, NTLM" or a trailing charset parameter would be mistaken for a scheme. The parser has to skip quoted strings, including escaped quotes. It must also treat a token followed by "=" as a parameter rather than a scheme, and ignore empty list elements and token68 data like "abc==". ChooseScheme then loops over every scheme of every header, and the existing NTLM > Digest > Basic preference stays.

The unit tests pin down the parser on its own. A request-level test here covers end to end: several headers, mixed case ("ntlm"), a quoted comma in a Basic realm that must stay Basic, and Digest found second within a header. Each case first resets the stored scheme to Basic, so an earlier case cannot leak into the next.